When a scene has many edges spread over many bands, the grid filler re-allocates its active-edge list almost every band. It asks for exactly the room each band needs, so growth stays linear. Allocation should be amortized like an ordinary growing vector, and output must not change.

Each band in GridFiller first compacts m_Steppers, keeping only the steppers that StepThrough says are still live. It then counts the edges from m_Next up to `end` whose first row falls before m_BandEnd, and calls reserve for exactly the current size plus that count. With std::vector, reserving an exact figure just above the current capacity usually means a fresh allocation and a copy of every stepper. When each band adds a few edges, that happens band after band and the total cost goes quadratic. push_back's geometric growth would have avoided this, but the exact reserve defeats it.

I still want a single reservation for the whole batch, so I keep it and make it conditional. When the needed room fits in the current capacity, nothing happens. When it does not, I reserve the larger of the needed room and twice the current capacity. That covers a batch bigger than doubling would give, and it covers a starting capacity of zero. Rendering results are unaffected, and nothing else has to change. A test should render many staggered edges across many bands and check that the output matches the old output. If allocation counts can be observed, it can also check that they grow roughly logarithmically.